Reading a row or a single value from a PostgreSQL table rebuilds the whole SELECT text on every call: it loops over the columns, quotes them and formats the statement, even though the result never changes for a given table. The SQLite store already builds these texts once. The PostgreSQL path should do the same, and the two stores should share a single way of producing the statements so they cannot drift apart.

Right now PgStore::readRow walks m_columns on every call. It puts NULL in place of long-data columns unless withLongData is set, joins the list and formats "SELECT … FROM m_tableSql WHERE key = $1" before handing it to runPrepared. readValue formats a one-column version each time too. The prepared-statement name (row_ or row_full_ plus the hex table name, value_N_ plus the hex name) already identifies the text, so all that formatting is wasted work on a hot path. SqliteStore has the same logic written out a second time in its constructor, stored in m_readRowSql and m_readValueSql. The only differences are the table expression and the placeholder, ?1 against $1.

I'll pull this into a shared helper, buildReadSql(columns, key, tableSql, placeholder). It returns a ReadSql with row[2] (without and with long data) and one value entry per column. Both constructors call it right after m_key is set; the SQLite header replaces its own members with a ReadSql m_read, and the PostgreSQL header gains one. I could simply cache the strings inside PgStore alone, but that would leave two copies of the long-data NULL rule to keep in step. Passing the placeholder in keeps each store's own dialect.

The ordering matters: buildReadSql must run after keyColumnOf, and m_tableSql must already be set at that point. Indexing m_read.value[column] assumes the column is in range, as the old quoted(column) did. A test should check that the generated text matches the old text for both placeholders. It should also check that long-data columns read back as NULL only when withLongData is false.